The Mach exception server tests ignore the return codes of port calls such as machPortDeallocate, machPortDestroy, machPortInsertRight and machPortModSendRefs. Now that the port layer marks those calls as must-use, these tests no longer build cleanly, and they never did notice a failed release. The teardown thread-count check also gives up after a fixed number of short polls, so a busy machine can fail it. The case where the server is destroyed from inside its own callback, which should stop the process rather than hang, is not tested at all.

Right now the test file calls the port primitives as bare statements. The request helper destroys its reply port this way. The server tests drop send rights this way. The port-set test inserts a send right, adds references with machPortModSendRefs, and deallocates and destroys the port, all without looking at the result. The port header is turning every call that changes rights or moves a message into a [[nodiscard]] kern_return_t, so each of these sites now needs to do something with the value.

I could cast each call to void, but that only hides a failure. In a test, a deallocate that fails is a real bug, most likely a miscounted reference. So I'm wrapping each call in EXPECT_EQ against KERN_SUCCESS. I'm using EXPECT rather than ASSERT for the cleanup calls, so one bad release doesn't skip the checks that come after it, for example the machPortSendRefs counts in the port-set test. The other test file that is changing does the same with its Server helper and its swap test, so the style stays consistent.

The thread-count wait in NoSendersDoesNotStopItAndTeardownLeavesNothing currently loops 500 times with a 2 ms sleep. That is about a second of budget, which a loaded machine can exceed while it schedules the server thread's exit. The sensible fix is to keep polling listThreads until the count matches, and to set a steady_clock deadline far enough out that only a thread that never exits will reach it. I'm choosing sixty seconds. A correct run still finishes as soon as the count drops, so the longer deadline costs nothing when things work. The final EXPECT_EQ(now, threads) stays the same, so a leak still fails the test, just later.

The server's context now tracks serverThread and stopDone under a plat::Mutex with a condition variable. The thread signals through finishServer that it is done with the context, and the destructor waits for that. If the destructor runs on the server thread itself, inside the callback, it would wait on itself forever. The implementation is meant to stop the process with the message "exception server destroyed on its own thread". I'm adding a death test for this. The callback resets a static unique_ptr holding the server, and the test then sends one request of kExceptionRequestSize through a copied send right. The static is needed because a captureless lambda can't reach a local. The death test style has to be "threadsafe", because the parent already has threads running and the fast fork style is unreliable in that situation. The (void) on request is fine here: the child dies before any reply matters.

There are a few edge cases to keep in mind. The port-set test deallocates the send right and then destroys the receive right, and both calls should still return success in that order. Only after both does the name become free. In the no-senders test, the first deallocate drops the last send right. It should still succeed, and the notification it triggers must be ignored by the server, which the test already checks by sending a second request.

What the tests should pin down: every release in normal cleanup succeeds, the teardown leaves exactly the starting thread count once the threads have had time to exit, and self-destruction from the callback ends the process with that exact message instead of hanging the suite.